A test about room selection has a trailing comment on the "outside the house" check that is padded with extra spaces. It doesn't match the single-space-pair spacing used for trailing comments elsewhere, and it will likely trip the project's formatter or style check. Normalize the spacing.

In the RoomSelection test that checks rooms under points and their areas, the assertion that `house.roomAt({-20, 50})` returns nothing has its comment "outside the house" separated by five spaces. It was probably aligned once against neighbouring lines that have since changed. Now it is just inconsistent, and a formatter run would rewrite it anyway. The fix is to use the usual two spaces before `//`. I could realign the other trailing comments to match, but the nearby lines don't share a column, so alignment would be fragile and add churn.

Only whitespace changes. The assertion, the point checked, and the tolerance-based area check on the toilet all stay the same, as does the later comparison with `HouseRooms(0.1)`. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean for this line.